Tests spell clef kinds as bare numbers or as constants defined locally in each file, such as kTrebleClef, kBass or kPercussionClef. The values repeat across files and say nothing about which clef is meant. Tests should use one shared, named set of clef kinds so they read clearly and cannot drift apart.

Today TContentScore's constructor puts a treble clef on each staff of the first part's first measure. It uses a file-local constant, kTrebleClef = 1, declared next to kBassClef = 2 and kPercussionClef = 14. Other tests do the same with their own constants (kTreble, kBass) or with raw literals like 1, 2 and 15. Clef kind is a field value used across the codebase, so it should come from one shared clef namespace, not be redefined in each file. I want names that say which clef is meant, such as Treble, Bass and Percussion1, and not just its code.

I'll delete the local constants here and use clef::Treble in the constructor. Any other use of kBassClef or kPercussionClef in this file needs a look. The percussion test that sets Fields.Kind should probably become clef::Percussion1. The shared values must keep the old numbers: 1 for treble, 2 for bass, 14 and 15 for the two percussion clefs. That way the expected layout results do not change, and the EveryClefCode sign test already checks each code against its drawing.